The test support sources do not follow the project's formatting style. They have one-line function bodies, over-long lines, and include blocks in the wrong order, and this runs across the shared test helpers and the CLI tests. Until they match, running the formatter produces noise diffs. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

This file holds the test-path helpers. SourceDir, BinaryDir and HaveTestData are each written as a single line with the body in braces, which the configured style does not allow. The read loop in RunCommand puts its fread condition and its append on one line past the column limit. The system headers sys/wait.h and unistd.h come after the standard headers instead of before them. None of this changes what the code does. I am only reformatting so a formatter pass leaves the file alone. The logic stays identical: the VEXEL_TESTDATA fallback in TestDataDir, the fread loop, and the pclose/WIFEXITED exit-code handling.

I will expand the short function bodies onto separate lines, wrap the loop body, and move the two POSIX headers to the top of the group. It makes more sense to run the formatter than to hand-edit. The same pass also re-wraps the VEXEL_REQUIRE_TESTDATA macro in the header and the CLI dump test, and it moves the phantom_writer include after the common headers. The existing tests are enough as a check. If they still pass and the formatter reports no further changes, the cleanup is complete.